The game rules read and write the wire format themselves. Every move handler parses its raw text, and every reply is built field by field. The rules' state is also left open, so the server and the tests reach in and set flags such as the handover, the running game and the current seat directly. The server also announces when seat 3 takes over seat 1's turns and when seat 1 gets them back.

I want the rules to take moves already decoded and to send typed messages. Their state should be private, with tests setting up mid-game positions through one supported way in. The handover's start and end, with their announcements, should belong to the rules. The bytes on the wire must not change.

Today each move (placemyletter, discardextra, discardletter, tradingmyletter, stealinghisletter) has two overloads, and startgame has only the one that takes bytes. One takes the bytes after the command name and runs a FieldReader over them; the other takes plain ints for the computer. Every outgoing message is put together with Message(cmd::...).field(...).bytes(). The members carry bare names like turntimer, handover, gamerunning and currentseat, and nothing stops outside code from writing them. The handover is just a bool that someone else flips: handoverEnded only clears state and sends nothing, so the announcement to the table probably lives in the server.

I'll have the handlers take the decoded message structs. The move files then no longer need commands.h or protocol.h. The computer already calls the int overloads and can build the same structs, so each move has a single entry. Parsing moves up front, before the rules see anything. That removes the careful "read every field before changing anything" in startgame, because a malformed start never arrives. Encoding goes through each message's encode(). I rename the members with an m_ prefix so the private state is obvious at a glance. For tests I add one position setter with optional fields, so a field left empty keeps its value. Scattering setters or making tests friends would leak the same state again. It should apply seat data only for playing seats and touch the clock only when asked to start or stop it, keeping the tag and ticks.

Handover moves inside. Starting it sets the flag and broadcasts Giving3 with seat 3's name. Ending it broadcasts GiveBack with seat 1's name, then clears the handover, stops the game, zeroes the current seat and stops the timer. seatLeft takes care of seat 3 leaving during a handover itself, before the usual "not running or not the current seat" return, so the end is announced even if the game had already stopped. It relies on seat 3's record already being free when seatLeft runs, so only the seats still there hear it. I still need to check that the server frees the seat first and now calls these entry points instead of flipping the flag.

Several wire details must survive. The letters reply is the seat followed by slot and code pairs, with no "+" after the last value. Even an empty hand still sends the seat, so the Letters encoder must reproduce that. Catch-up board replays use hand slot 0. Nextplayer used to print stealsLeft as a 64-bit number, while the typed message holds an int. In play, the allowance minus steals used fits in 32 bits, but a test position can push it out. I clamp to the int range rather than let it wrap. The unlimitedSteals constant goes from the header; anything still using it needs a look.

Elsewhere, the header swaps the handler declarations, adds the position structs, and includes messages.h, map and optional. The server's dispatch has to decode before calling, and its own members get the same m_ treatment. Its initializer list now constructs m_config first, so the rest reads from the moved-in config rather than the moved-from argument. Tests that poked fields must move to the position setter.

Tests should pin the exact bytes of startgame, letters (including an empty hand), nextplayer, newletter, timeup with its discard, winner, gamestats and catch-up, compared with what was sent before. They should check that seat 3 leaving mid-handover broadcasts GiveBack, stops the game and clears the current seat. They should confirm that the position setter leaves unset fields alone and starts or stops the clock as asked. They should also cover a steals difference beyond the int range being clamped.